When a modal dialog is open, such as the preset name dialog over the preset list, the window manager can still hand the keyboard input to a window underneath it. A click on the list behind the dialog, or on the main window, does this, and so does the second click of a double click on a row. Keys then go to a window that is blocked, so typing a name or pressing Return does nothing. Closing a dialog can also leave the input nowhere useful. The input should always end up on the window that takes keys: the top modal dialog, or else the window the dialog was opened from.

The dialog tests wait for a window with `Active`, which calls `QTest::qWaitForWindowActive`. That is not strict enough for this problem. Qt reports a window as active even while a window it stands in front of holds the activation. A check built on it would pass while keys are going to the blocked list behind the name dialog. I need a stricter check, `Holds`, which compares `QGuiApplication::focusWindow()` with the widget's `windowHandle()`. The test should also assert `QApplication::activeWindow()` so that both views agree.

The cause is that on a click the window manager activates whatever window was clicked. Qt's modality blocks input to that window but does not move the activation back. Fixing this one dialog at a time would miss the progress dialog and any later ones. So I put the rule where every form is built: the `TForm` constructor calls `InstallActivationRule` from a new `WindowActivation` header. The rule is meant to do two things. When a window under a modal dialog gets the activation, it passes it to the dialog on top. When a dialog that has the activation closes, it passes it to the modal dialog under it, or else to the window it was opened from. The details of that rule belong in its own file. This test pins down the behaviour.

I write the test as a table of cases that run in sequence, each building on the state the last one left. Each case has four parts. A setup returns the window that should hold the activation before the act. An act follows. An optional "taking" window is one that must briefly receive the activation, which proves the act really reached the wrong window first. Last is the window that should end up with it. The cases are:
- closing the progress dialog returns the activation to main;
- activating the list under the name dialog ends on the name dialog;
- activating main under both also ends on the name dialog;
- Escape on the name dialog hands it to the list;
- Escape on the list hands it to main.

The tricky part is timing. A `focusWindowChanged` from the setup could still be setting off follow-up work, and that work might land after I clear the recorded list. Each change therefore queues a mark on a local `QObject`. I wait until every queued mark has been handled before clearing `activated` and acting. Connecting to that object also means the connection goes away with the test. For a case without a taking window, such as closing a dialog, I only check where the activation ends up. When a check fails, the message names the title of the current focus window, or "none".

Offscreen Qt cannot show what a real window manager does, so the journey test changes as well. It becomes `StoreAndRecallByDoubleClickAndTyping`: a double click on a row, and a click on the main window outside the name dialog. `Person` needs `WatchFocus` and `FocusCame`. These select `FocusChangeMask` on a client window and wait for a FocusIn whose detail is not `NotifyPointer`. That proves the click really gave the window the input before the dialog takes it back.

The offscreen test must show four things. The act reaches the wrong window. The activation then rests on the right one. The order of the closing steps falls back correctly: to the modal dialog under the one that closed, or else to the window it was opened from. The progress dialog, which is shown and closed from code, behaves like the others.